Today the fitter accepts a design that wires a LUT's G or H data input on a family with extended LUTs, even when the LUT lacks the extended bit 44. A plain LUT's mask reads only A to F, so such a design fits with an input that is never read. The fitter should refuse these inputs by name. The refusal should say that the LUT is not extended and list the inputs it really has.

The port check for LUT atoms asks only whether the port is within the family's maximum data inputs. For family 28 that allows ports 12 through 19. The check ignores whether the atom carries the extended-LUT bit, and a plain LUT reads only its mask's six inputs. So G, and H where the family's extended LUT has it, pass on any LUT of a family that has extended LUTs. I will pass the atom's bit 44 into the port lookup. Without it, the lookup caps inputs at the lutmask input count. With it, the lookup keeps the family count. I will also spell out "that is not extended (bit 44)" in the message so the user sees why G and H are missing.

In this test, the lut_port case uses input 20 on family 28. It now expects "a lut atom of family 28 that is not extended (bit 44) has inputs 2, 12-17, 273 only". The design-file test should cover both plain and extended LUTs for every family. A plain LUT should stop at port 17. An extended one should keep its family's last port.